Several things about the browse grid feel wrong. A click that drifts a few pixels before release is judged at the release point, so a press just inside a tile's edge that lets go in the gap can miss the tile, and a press in the gap that lets go on a tile can select it. The rubber band vanishes wherever it crosses a month header. Collapsing or expanding a month jumps instantly, with no motion and no turning of the disclosure chevron. Collapsing a month from its pinned header should keep that header at the top of the view.

The grid draws its rubber band in the viewport's own paint. The month headers are child widgets that sit on top of the viewport, so anything the viewport paints under a header is hidden. A band dragged from a tile of the second month up into the first therefore shows a gap where it crosses the header. Drawing the band into the headers as well would spread band logic into every header. I would rather give the band its own transparent layer, a child of the viewport that is raised above the headers, and keep it in step with band_: set it while dragging and clear it wherever band_ is reset, including in setControl when the control goes away.

Whether a release counts as a click or a drag already depends on moving less than four pixels. The tile, or empty space, should be chosen where the button went down, not where it came up. That is the only reading that agrees with how a drag is anchored at the press. The case to pin down is the tile edge itself. I take the first pixel past the tile as ceil of the tile's right edge. I assert that the spacing is at least four so that both points fall in the gap and not on the next tile. Pressing one pixel inside and releasing three past should click that tile and clear nothing. The reverse should clear the selection once. Neither should start a band.

For collapsing and expanding, I want the model to change at once. The visible order loses or regains the month's files immediately, so selection and keyboard logic never see a half state. Only the drawing should move. Section tops stay where they were and glide to their new places over the fade, and the chevron turns between 0 and -90 degrees. Animation has to be switchable as a whole. Tests and the picture-taking tool need end states at once and no waiting, so the default in tests is off. A test that wants motion turns it on and makes sure it is switched off again afterwards. With animation off, a click must leave the grid not animating, the next section already in its collapsed place and the chevron already at -90.

Edge cases follow. Collapsing from a pinned header, with the view scrolled into the month, must leave that header at y 0 and the next month's header right beneath it. That should hold both with and without animation, because the scroll position has to be fixed up at the same moment the layout settles. Running turns must stop when setSections replaces the months, or they would drive headers that are about to be deleted. Headers must follow the animated tops, so the second header's y should match the collapsed top once the animation finishes.

The band test uses a white window and a pure blue highlight. It grabs the viewport halfway across, at the header's centre row, while the button is still down. At 0.2 opacity over white the expected colour is about 204, 204, 255. Comparing within two for red and green tolerates rounding.

The paint recorder that collects the viewport's painted regions is local to this test file. Other browse tests will probably want it for repaint checks around the new layer and animations, so I will move it into a shared test header and include it here.